Two problems in the embedded font code. Rebuilding a font's Unicode-to-CID map can run for a very long time on a crafted record: a multi-value range offers all its values once for every code it spans, and nothing bounds the total work. Separately, page loading adds fonts to the document's font manager while render workers read it under a different lock, so the table can change under a reader. The map must keep its current first-code-wins result but be built in bounded time, and the manager must be usable from any thread.

Today RebuildUid2CidMap walks the to-Unicode map and its chain, then the program's CID-to-Unicode table, and emplaces every pair into a std::map, so the first code wins. For a multi range it loops over every code in the range's extent and, for each one, over all n values in the table. The work is extent plus one times n map insertions, and nothing caps it. Because emplace never overwrites, every code after the first adds nothing. So I can give a multi range's values to its first code alone and get the same map, and the tests must show that equivalence.

To bound the cost I'll build into a flat 64K-slot vector, so each step is constant time and first-wins is a slot check. I'll keep a list of filled values in arrival order and count steps, stopping at a fixed cap set well above what real fonts need. I'll also stop once every slot is filled. For single and range kinds the value only grows with k, so once it passes 0xFFFF the rest of that range has no slot and the loop can stop there. The function will return the step count so callers and tests can see when the cap was hit. The cap is a public constant because tests need to reach it.

For the manager, the reads at risk come from two sides: pages add fonts under the content lock, and renderers read under the glyph cache lock. Neither lock covers the other, so the manager needs its own. I'll use a shared_mutex, shared for Find, GetCount and GetAt and exclusive for adds and ClearAll. It is taken last and never held across a call out, so it can't invert any other lock order. GetCount and GetAt move out of line. GetAt will return null outside the valid range instead of indexing blindly, since the count can change between the two calls. Compound steps like find-then-add stay the caller's job, and I'll write that into the header comment. I'll also note there that pointers stay valid until ClearAll, which must not race other users.

Tests should cover first-code-wins across map order, range order, table and multi ranges, the chain and the program table, and the step cap on a hostile record. A threaded test should load font pages, each adding fonts at the front, while glyphs are built concurrently.